Opening a damaged saved document gives misleading answers. If only its first byte is corrupted, the host says the file is "not a saved document", as if the user had picked a text file, when it is really a saved document that has been damaged. Worse, a saved file whose samples hold infinities or NaNs opens without complaint. The text reader would refuse such values, and an analysis over them measures nonsense. The host should report a saved document with a corrupted start as damaged. It should also refuse non-finite samples and say which sample, channel and block hold them.

Today the reader takes the first four bytes, compares them with "CMHD" and, on any mismatch, throws "not a saved document". A single flipped bit in the magic therefore gets the same message as a plain text recording, which points the user the wrong way. After the magic, samples are copied in raw with no check at all. A file holding inf or NaN, whether written by a faulty path or damaged on disk, becomes a document whose values the text reader would never have allowed.

The test file has to pin both behaviours. For the start of the file, the reader will compare the first eight bytes with those of a version-1 document, which are the magic plus the little-endian version. If they differ in at most two places, the file is a damaged saved document, and the message says it does not begin with "CMHD". I want cases right at that boundary. One is "CMHX" followed by the good tail. Another has a NUL first byte and a 0x7F in the last version byte, which is exactly two differences. The third is "CMHX" followed by four 0x01 bytes, which makes four differences and must still be "not a saved document". A real text header such as "Time (s)\tVm (mV)..." must also stay "not a saved document". Text has no NUL bytes, so it cannot come within two bytes of the start.

For samples, I build a document with two channels and two blocks of four finite values each. I plant one +inf, -inf or quiet NaN at different positions, write it out with WriteSavedDocument, and read it back. The test compares the whole message, not a substring, so the one-based sample, channel and block numbers in "a damaged saved document: sample N of channel C in block B is not a finite number" are fixed precisely. That needs <limits> for the infinities and NaN. It also relies on the writer passing non-finite floats through unchanged, which seems to be the case but is worth confirming. The error must carry line 0, as the other saved-document errors do.

I check on load rather than on save because damage can arrive from the disk, and the reader is the last place to catch it. Naming the place of the bad value makes the file diagnosable. The existing damaged-file cases keep matching by substring, so the messages for versions, counts and channels stay as they are.